Some GTK input-method callbacks are marked noexcept but can still throw. If anything they call throws, the program terminates instead of simply dropping that event. Every such callback should let no exception escape, the same way the preedit-changed handler already behaves.

OnPreeditStart and OnPreeditEnd are noexcept GTK signal handlers. Each sets m_composing and posts WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION through PostMessageW. OnPreeditEnd also clears m_preedit and resets m_preeditCursor. PostMessageW is probably a wrapper in this project rather than a plain C call, so it may throw. m_preedit's clear is probably non-throwing, but I'd rather not rely on that. Either way, a throw inside a noexcept function means std::terminate. OnPreeditChanged already uses a function-try-block with an empty catch (...), so I give the start and end handlers the same form. That keeps the code consistent and needs no restructuring.

One edge case: if the post throws in OnPreeditStart, m_composing is already true, so the state can drift from what the window was told. For these handlers, losing one message is better than crashing. The WebKit input-context's NotifyCursorArea calls into the host view through CaretMoved and needs the same guard. Its header comment should stop saying these functions allocate only through GLib. A test should make PostMessageW throw during preedit start and end, and check that the process keeps running.